In the trace flag tests, the SERVICE and DEVELOP cases are two separate tests. Each one rebuilds the same "everything except the SERVICE exclusions" set. DEVELOP is defined as SERVICE without the timestamp, but the tests never check that relationship directly. Fold them into one test that states it plainly and builds the expected set only once.

Right now one TraceFlags test enables SERVICE and checks the enabled classes against allClasses() minus kServiceOff. It also checks that tracing is on and that COMM tracing stays enabled. A second test enables DEVELOP and rebuilds that same set, drops TIMESTAMP, and compares. It then enables "-ALL" and expects only PREFIX to remain. The duplication hides the real claim, which is that DEVELOP equals SERVICE minus TIMESTAMP. The first old name also mentions "first enable sets prefix", which neither test actually checks. I'll merge the two into a single test with a clearer name. It builds the SERVICE expectation once. Then it calls trReset(false) and enables DEVELOP. The expected set is reused with only TIMESTAMP erased.

The reset matters. Without it, DEVELOP would be applied on top of SERVICE, and the comparison would test accumulation rather than DEVELOP by itself. I'm assuming trReset(false) clears the enabled classes. The TraceTest fixture probably resets between tests, and that's worth checking. I'll keep the "-ALL" check at the end so the test still pins down that PREFIX survives "-ALL".